Invoice history and payments need several fixes.

First, an invoice's change log only reaches the database when it is explicitly written out. If the program is killed after a save, that part of the history is lost. The log should be stored together with every save, and a save that is taken back should take its log entry back too.

Second, when a paid invoice goes back to sent, annulled or a reminder, its visits keep the payment the invoice gave them. They should return to their earlier payment, unless the user has changed a visit's payment since.

Third, the history should show log times in local time, not UTC.

As I understand the current invoice code, TInvoice collects its changes in memory during an editing period. The InvoiceChangeLog row is probably written only when WriteChangeLog runs; the existing changeLog test calls it by hand before it looks at Changes(). A save updates the Invoice row but not the log. If the process dies between a save and the release of the invoice, the row is changed with no trace of why. I want the log row to be part of every Save. The first save of an editing period inserts the row, and later saves in the same period overwrite that same row.

Overwriting has a consequence I have to respect. The row must describe the difference between the values as loaded and the values now, not add entries on top of each other. If the user changes the status and then sets it back, the status entry should disappear. The send date that was stamped on the way stays, because it really did change. Writing the row through the same connection inside the save also gives the transaction behaviour for free. When a TTransaction is dropped without commit, the Invoice update and its log row both roll back. The test should pin all four steps: a row exists right after the first save, a second save still leaves one row holding both changes, reverting leaves only senddate, and an aborted transaction leaves no phone entry.

Payments are the larger part. MarkInvoicePaid sets each visit's Paid and PaidDate, and each visit's own log records it, for example paid going from 1000 to 3000. When the invoice later goes back to sent, annulled or a first reminder, nothing undoes that today. The visits stay paid even though the invoice no longer is. I also need the invoice's own PaidDate to become NullDate.

To give payments back, I can use what each visit's change log recorded from the invoice. The same value could be recomputed from the invoice items, but that cannot tell an invoice payment apart from one the user typed. It also does not survive several pay/unpay cycles. Going by the recorded old values lets me restore the exact earlier Paid and PaidDate. If a visit's payment no longer matches what the invoice set, the user changed it meanwhile, and I leave Paid alone. The expected result in that case keeps 2000 with the invoice's paid date, so only the amount counts as the user's change there.

A visit rollback to a note written before the payment must not remove the invoice's payment, because that belongs to the invoice and not to the visit's editing. Two rounds of paid-then-sent must end exactly where the visits started. A cleared PaidDate is stored as 1899-12-30 rather than null, so the test normalises that to "-" before comparing.

Finally, the database engine stamps log dates in UTC, but the "Lisätty" column should show local time. The test sets TZ to Europe/Helsinki and calls tzset, which needs ctime. It then inserts a row dated 2026-07-01 09:30 and expects Changes() to report 12:30, which is summer time at UTC+3. The test restores TZ before comparing so that a failure does not leak into later tests. The new test also needs the InvoiceRules header for MarkInvoicePaid.